In the test fixtures, the helper that selects a pass band has a name that does not say it shows the band without running the pass-band change handler. Someone reading a test can easily think the real user action ran, when it did not. Every test that sets a pass band this way should state that plainly.

Many tests across the suite use the fixture helper `passband(...)`: the sequence fixture, the entry fixture, and the graph fixture. They use it to put the form into a band such as "Low-Pass", "Band-Pass", "Notch", "Wide Band-Pass" or "Band-Reject". They then set fields like `PoleCount`, `Text18` or `PrevPoles` by hand. That works because the helper, as I understand it, does not fire the pass-band change handler, so nothing resets those fields behind the test's back. The name hides this. A future test might expect handler side effects that never happen, or might treat these tests as covering the handler when they don't.

I'm renaming the helper to `showPassBandWithoutHandler` so the name itself explains why the manual setup after it is needed. The other choice is to make `passband` actually run the handler, but that would change what these tests do and could wipe the fields they set just afterward. The rename leaves behaviour alone. The fixture definitions still need a look so that every fixture gets the new name. Every call site has to move with it, including the cascade tests here, the entry, pole-box, stage-frequency, edge-order and swept-response tests. No assertion changes.